Files are opened with raw POSIX calls scattered across the command-line tools and the library, and each call site repeats the close-on-exec flag and the 0666 creation mode by hand. Folder creation, renames, processor counting and signal setup are handled the same way. One forgotten flag would leak a descriptor, and every such call stands in the way of building on another system. All of this should live in one place in the project, while every open, error message and special name ("-", vesqor.in, vesqor.out) behaves exactly as it does today.

Today this file opens files in four places, each with ::open directly. open_output creates the named output with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It deliberately leaves out O_TRUNC, because it first checks with same_file that the output is not the input and only then empties it. solve_quietly creates vesqor.out with O_TRUNC before it opens vesqor.in, and a failed open of the input still goes through solve as an empty read. solve_named opens INPUT unless it is "-". The other tools and the library repeat the same pattern, so the flags are copied and not owned anywhere.

I am routing every open through a single vesqor::os::open that takes only the access and creation flags. The wrapper adds close-on-exec and the 0666 mode itself, so callers cannot forget them. I considered a shared flag constant instead, but it would still leave the raw calls at every site. It would also leave nowhere to map the call on a system without open(2). I pass exactly the flags each site needs today, keeping O_TRUNC in solve_quietly and leaving it out of open_output, so the order of checking before emptying does not change. The "-" cases stay on STDIN_FILENO and STDOUT_FILENO and never reach the wrapper.

The wrapper must leave errno as ::open set it, because fail() formats its "cannot open" message from errno. The library callers pass a std::filesystem::path rather than a C string, so probably both forms are needed. Tests should pin down four things. A child process must not inherit the opened descriptors. A created output must get the same permissions under the umask as before. Naming the input as the output must still be refused without truncating it. A missing vesqor.in must still produce vesqor.out, and the error text must stay the same.